`quillmar key generate` can only make an ordinary Ed25519 signed-note key. A witness that signs timestamped cosignatures (cosignature/v1) needs a key of signature type 0x04, and there is no way to make one from the command line. Users should be able to ask `key generate` for a witness cosignature key, get its verifier key printed as usual, and read in the `key` help what such a key is for: `witness cosign` uses it, and it never signs a checkpoint. Until then, running a cosignature/v1 witness needs keys made by other tools.

The `generate` branch of `key_command` accepts a NAME and `-o FILE`, in any order and each at most once. Anything else is refused through `usage` with "unexpected argument". It then calls `anchor::generate_key(name)`, writes the signer key to FILE, and prints the verifier key. In the anchor library the key type was a fixed `kAlgEd25519` byte. It is now a `KeyType` carrying `Ed25519` or `Cosignature`, and that byte feeds `key_hash`, `key_text`, and the type check in `NoteVerifier::parse`. So the CLI only needs a way to choose the type and pass it to `generate_key`.

I'll add a `--witness` switch to the argument loop. Like `-o`, it is accepted once, so a repeated `--witness` falls through to the unexpected-argument error. The switch need not be checked before the `!arg.starts_with("-")` branch, since that branch would not match it anyway. With the switch, `generate_key` gets `KeyType::Cosignature`; without it, `KeyType::Ed25519`, so the default stays as it is. I prefer a plain switch over something like `--type 4`: the cosignature key is the only other type, and raw type numbers are not something users should have to type. The error path for `generate_key` failures is unchanged. Both the usage string and the help text need `[--witness]`. The help should say the key is type 0x04, that `witness cosign` uses it, and that it signs no checkpoint. That last point matches the new `check_log_key` refusal on the cosign side.

Tests should pin down several things. `--witness` must produce a verifier key whose decoded first byte is 0x04 and whose hash is computed with that type. `NoteVerifier::parse` must accept the result. A repeated `--witness` must be a usage error. A plain `generate` must still produce a 0x01 key. Feeding a witness key as the log key to cosign must be refused.